When an update run finds a spare module still in its bootloader, it starts that module's application and waits for it. If the user closes the window during that wait, the close request is not ignored the way it is during a download. The program can end partway through the start, so the run is cut short. A close request during this start should be ignored. The run should then continue, update every module, and write its single report block at the end.

Today MainWindowOfRun::restartAfterDownload builds a modRestart::Record, marks the module as written, and calls modRestart::g_restart. That call waits for the spare's application to come up. While it waits, the event loop keeps running, so a close request can be delivered. During a download or a command, the main window rejects closes because m_commandRunning is set. This start path does not set that flag, so the close probably goes through and the program ends under the start.

The fix is to set frmMain's m_commandRunning to true around the g_restart call and then put back whatever value it had. I use std::exchange for this, which needs <utility>, and I restore the old value rather than clearing it. The run may already hold the flag, and clearing it would drop that. I don't add a new closing guard, because reusing the flag means the menus and buttons stay as the run already shows them. If mainWindow() returns null, I skip the flag and just do the restart.

The end-to-end test puts module 0 in its bootloader. It then connects to rowsInserted on the updater's message list. Once the "PXM-spare in bootloader state detected." line appears, it asks to close exactly once, through a zero-time singleShot. That timer fires from inside the start's own wait. The test checks that exactly one request was made and that close() returned false. It also checks that the report holds kSuccess exactly once and no kCanceled, that the application-started log line appears, and that every module ends up updated. The existing bootloader test also gets the application-started log check.